The bounded list of kept sets groups its entries into buckets by key alone. When many sets share one key, a cut that falls in that bucket still has to look at all of them. Cuts should only touch the narrower group that ranking by key and defence gives, and the notes on the bucket storage should say so.

`buckets_` holds the entries worst first, each bucket unordered and chained in place, so letting a set in moves no other entry. A cut looks only at the bucket it falls in and at the buckets it drops, which keeps it about as cheap as the sets it removes took to enter. The weak spot is a crowded key: if many sets tie on key and are told apart only by defence, the bucket the cut lands in can be large. The cost then grows with how many sets share that key, not with how many the cut drops. I am splitting buckets by key and defence together rather than sorting inside a bucket, because ordering within a bucket would bring back the per-insert comparisons that the unordered design avoids.

The indexing from `keyBase_` and `mostKeyOffset_` probably has to take defence into account, and the code that sizes the buckets and the cut path need a look. The comment on `buckets_` has to say that buckets go by key and defence. A test should fill many sets with the same key and different defences, cut at `cutAt_`, and check that exactly the worst sets by key and then defence are dropped while `size_` stays correct.